The command-line tool's error and notice lines read inconsistently. Some messages start with a capital letter after the "stripewell-cli: " prefix and others start lower-case, and some paths pass text through without flattening it to one line. Every message the tool prints, including those from the sheet command, should read the same way: one line, with the first word lower-cased unless it is an acronym.

In the sheet command, the notice reporter and the two failure paths in WriteSheets and Sheet print Program followed by SingleLine of the message. That flattens newlines but leaves the casing as the lower layer wrote it. Messages from the output layer and the label-sheet writer may start with a capital, while the refusal texts start lower-case, so a run can mix both styles. I'm routing these three call sites through Said, the shared helper that wraps SingleLine and lower-cases a leading capital only when the next character is lower-case or a space, or when the message is one letter long. That keeps "UPC-E takes…" intact.

Lower-casing the source strings one by one would miss messages that come from libraries and from exceptions. Doing it once where the tool prints keeps the batch, export, JSON and usage paths consistent too. Tests should pin a sheet failure whose message starts with a capitalised word, and a message that starts with an acronym, which must stay unchanged.